When a command floods the form with output, the chunks arrive microseconds apart, and each one currently triggers a check of the clock to decide whether window events are due. That per-chunk overhead slows down a flood. The window should stay responsive during a flood without paying that cost on every chunk.

Right now objDOS_ReceiveOutputs appends each chunk with AppendOutputsText, runs txtOutputs_Change, and then calls HandleWindowEventsIfDue(false) on every chunk. That call is there because a flood leaves the runner no pause to handle window events itself. HandleWindowEventsIfDue probably reads steady_clock and compares the result against windowEventsHandled_ and the intervals. In a flood the chunks come so close together that almost every one of those clock reads finds nothing due, yet each chunk still pays for it.

I want to keep the mechanism and just thin out the checks. I'll add a counter, chunksSinceLook_, as a member next to the other window-event state. Once it reaches ChunksBetweenLooks, which I'll set to 16, it resets to zero and the function is called. Changing the intervals instead would not remove the per-chunk clock reads.

There are a couple of edge cases. A slow trickle of output now reaches the check only every 16th chunk, which could delay event handling, but it probably still gets covered when the runner is waiting. The counter also carries over between commands, which seems harmless.

A test should pin down two things: the handler runs once per 16 chunks, and the UI still stays responsive during a long flood.